When the command-line front end keeps a file open between reading its tag trailer and writing it, the write goes through that handle whatever has happened to the name since. If another program has renamed a copy over the file, or removed it, or replaced it, the write still lands on the old file. The user then thinks the file at that path was tagged when it wasn't. The write should refuse when the path no longer names the file that was read. It should also refuse when the trailer there is no longer the one that was seen.

Today CliTrailerAccess::Write takes the path, record and tagOffset. When the path matches openPath_, it writes through the kept file_ handle by calling WriteTagTrailer on the handle. That function only checks that the file still ends at the offset the read found, or holds a trailer there. The handle stays tied to the opened file whatever happens to the name. So a rename over it, a removal, or a swap for a folder goes unnoticed, and the write reaches a file nobody names any more. Checking the size and the trailer's presence alone also misses another program rewriting the trailer bytes without changing the length.

I want to pass a TrailerSeen into Write: the file identity the read reported, plus the trailer it held, if any. Both Write paths get it. The path-based call forwards it to the path form of WriteTagTrailer. The kept-handle path has to do more, because the header says the handle tells nothing about what the path names now. Before writing, I take IdentityOf(path). If that fails, I close the handle and return OpenFailed with the error, which covers the removed case. If the identity differs from seen.file, I close and return ChangedSinceRead. Only then do I call WriteTagTrailer on the handle with seen, which checks the handle's identity, the size and the trailer bytes again.

The dry-run and writeOpenError_ branches stay as they are. Callers and tests need SeenByRead(read, record). The tests should cover a copy renamed over the file (ChangedSinceRead), removal (OpenFailed, no_such_file_or_directory), and replacement by a folder. Each case must leave the new occupant of the name untouched.